On GCC 12 at -O2 the build of the test fakes fails or warns because the compiler treats the copied optional QString answer in FakeDialogs::chooseFolder and chooseFile as possibly uninitialised. The fake should hand back queued answers exactly as before and build cleanly with that compiler.

Today chooseFolder and chooseFile in FakeDialogs record the request. If the answer queue is empty they return nullopt. Otherwise they copy-construct a local std::optional<QString> from the deque's front, pop the front, and return the copy. GCC 12 at -O2 decides that copy may read an uninitialised value, which is a false positive. Both functions repeat the same three lines, so I'll put a small takeFirst helper in an anonymous namespace and call it from both. The helper default-constructs an empty optional, swaps it with the front element, then pops the front. That way no optional copy constructor runs.

A nullopt that was queued on purpose still comes back as nullopt, because the swap moves an empty state across too. The empty-queue check stays in each caller. I also want the existing tests to show the answers still arrive in order.